The Signal control's tests lean on internals more than on what a user sees. One test clicks the control's far corner and checks the MouseDown coordinates against a rule about a fifty-unit grid. The class also exposes scale-extent getters that only tests seem to need. Meanwhile, nothing checks how the vertical bow-tie draws when the control is not square. I want the suite to check what is drawn, including a wide, short vertical bow-tie, rather than internal scale values. The mouse layer's header should also state the order in which click and double-click events arrive.

The SignalLayout suite currently has a test, GridIsFiftyOnceTheControlIsFiftyPixelsOrMoreAndThePixelExtentBelow. For a set of widget sizes it sends a press to the child layer at the far corner and checks that MouseDown's third and fourth arguments match an expected scale width and height. It is the only reason this file includes QMouseEvent. The Signal header also offers scaleWidth() and scaleHeight() as "scale extents of the last layout". Both tie the tests to how the control scales coordinates internally, not to what it renders. The bow-tie tests so far only sweep square sizes, so the rule for a non-square vertical bow-tie has no test at all.

I will drop the grid test and the QMouseEvent include, and take the two getters out of the header. I should search the project for other callers before removing them; I expect none outside tests. I could instead rewrite the grid test to use the getters, but that still pins the internal scale. The rendering helpers already in this file (coloured, render, inkInColumn, at) let me check the visible result directly, so that is where the new coverage goes.

The new check joins VerticalBowTieFillsTheLeftHalfWithABarOnTheLeft and uses a 40 × 20 control with shape 7. Its size should come from the height alone, so the figure is 10 pixels wide. Column 10 should hold exactly two inked pixels, the ends of lines 0 and 20. Columns 11 through 39 should be empty. The bar should be a sixth of the height wide, about 3.3 pixels. So pixel (2, 10) must be Bar and (4, 10) must not be, with column 3 left unasserted because it sits on the rounding edge.

Two smaller changes go with this. The ControlHost test of plugin file names is also an internal-naming check, so it goes as well. The mouse layer's header gets a comment on event order: Click follows MouseUp when the left button is released over the control. A left double click gives MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp.